A master file's diff link can change while other threads read it. This happens when a received copy is linked while readers read through to the diff inode. In this file, the peer post-data handler reads `diff_inode` straight off the master record, so it can race with a concurrent relink. It should read the link in a way that never sees a half-written value.

In OnMsgPeerPostData the handler holds the master node and then reads `master.get()->record->diff_inode` directly. Other places change that field: received full copies get relinked, and replacement and chain resets clear it. Some of those writers may not hold the lock this reader holds, so a plain load is a data race. The core now keeps the link under its own mutex. It exposes veskGetDiffLink and veskSetDiffLink and says that any read made outside the tree lock must use the getter. So I include core/vesk_core.h and route this read through veskGetDiffLink, casting `drive` to uint32_t for the slot parameter.

The getter returns kNoInode for a record that is not an allocated record of container 0. Here that should just fall through to the end-of-chain handling further down, but I need to check that. A single read is enough. The value is copied into `diff_inode` and used to find the diff container node, so a later relink only makes this handler act on the copy that was current at the time. The concurrency test on the core side already covers relinking while readers are active.